The rendering tests reach straight into the main form's internals: its board, its back-buffer image, its coordinate conversions, its paint and timer handlers, its lives area and even the tile font name as a plain data member. The board painting is being pulled out of the form into its own piece, and the font name will no longer be a field the form owns. The rendering tests should reach the form only through the shared test fixture's single access point, as the game and input tests do. They should still check exactly the same pixels and behaviour, so the refactor is shown not to change what players see.

Today the Render fixture builds a GameFixture, takes `TGlimmerForm* form = game.form`, and every test works through that pointer. It calls `form->StartGame`, `SuspendPlay`, `board->Fill`, `FormPaint`, `PaintTiles`, `EvolveTimerTick`, `TumbleTimerTick`, `ClearWord` and `SetLives`, reads `boardImage` and `livesArea`, and converts with `BoardToClient` and `ClientToBoard`. It also builds the expected fonts from `form->tileFontName`, reading it as a field. All of this only compiles because the tests have private access to the form, and it ties them to the form's layout.

The trouble is that the painting is moving into a separate board painter, which now holds the tile font name (Verdana if it exists, otherwise Arial). A test that reads `form->tileFontName` as a form member breaks once that field moves. The same goes for anything else that leaves the form. The game and input test fixtures are moving to a `GlimmerFormProbe` reached through `game.probe`. Render should follow the same pattern so there is one place that knows how to reach the form's internals.

I'll add `GlimmerFormProbe& probe = *game.probe;` to the fixture and switch each `form->` access to `probe->`. Because `probe` is a reference but the tests write `probe->board`, the probe presumably forwards member access with an `operator->` to the form. I should check that before relying on it. For everything still on the form, the forwarding makes this a rename with no change in meaning. The font name is different: it becomes `probe->tileFontName()`, a call. That way the probe can fetch it from wherever the painter keeps it, and the tests don't need to know that the painter exists. I could have left `form` and handled only the font, but then Render would be the odd fixture out, and the next member to move would break it again. I'll keep the `form` pointer declared, as the other fixtures do, because form-level public calls may still want it.

One detail is initialisation order. `probe` binds to `*game.probe`, so it must be declared after `game`. Putting it after `form` keeps that true. The constructor body already runs after all members are initialised, so its `probe->StartGame` calls are fine. The helpers `At`, `CentreOf` and `ClientRect` are const. The probe's forwarding probably needs to work through a const fixture as well, and I should make sure it does.

Nothing in the assertions should change. The design-size pixel list, the face colours for values 2 and 9, the letter and value ink bounds for E, QU and W, the red chain with no stray red, the lives faces at 130 by 24 all stay as they are. The test `ChangedCellRepaintsMatchAFullPaint` matters most here. It seeds randomness, ticks the timers forty times, removes a selection and repaints, and then requires every partial `PaintTiles` to match a full `FormPaint` bit for bit. That is the guard that moving the painting out of the form hasn't changed a single pixel.

So the tests pin the same things as before: the frame and face colours, the centred letter and its value at the foot, the round face clear of the cell edges, the chain confined to its line, and incremental repaints equal to a full paint. The only thing that changes is how they reach the form. The font check in particular now asks the probe for the name instead of reading a form field, so it keeps checking the font the board painter actually uses.